The calibration checks keep their own copies of two numeric helpers: parsing a typed decimal, where "," and "." both count as the decimal separator, and rounding halves to the even neighbour. Other parts of the program carry near-identical copies of the same rounding, formatting and field-reading logic. The copies have already drifted. The calibration rounding and the preset rounding do not agree on non-finite input. The calibration window should use the same shared parsing and rounding as the rest of the program, so every window reads and rounds numbers the same way.

Today KalibParseDecimal trims the text and rejects an empty string. It turns both "," and "." into the locale's decimal point, then parses with a copy of the locale set to RejectGroupSeparator, and refuses a non-finite result. KalibRoundHalfEven caps at plus or minus 1e15 using negated comparisons, so NaN falls through to the negative cap and an infinity hits the matching cap. It then rounds by floor and difference, with the fmod parity rule for exact halves. The preset code has its own RoundHalfEven with the same cap and rounding, except that it returns 0 for any non-finite input. Elsewhere there are further duplicates, such as DisplayLocale, a DisplayNumber without a locale, LocalizeDecimal and a local FieldInt, and they are being folded into shared helpers at the same time.

I delete both calibration copies. KalibCheckPoints will call ParseDecimalText, and KalibVoltsToRaw and KalibMbarToTenths will call the shared RoundHalfEven, both from link/numbers.h. The header includes link/numbers.h too, so existing callers of the calibration header still reach the helpers. I drop the two declarations and their comments, and keep KalibParseInt, KalibCheckPoints and the conversion functions as they are. I prefer this to keeping the Kalib names as thin wrappers: wrappers would leave a second name for the same thing and invite the next fork.

The behaviour that can shift is at the edges. If the shared RoundHalfEven keeps the preset semantics, as it probably does, a NaN or infinite value will become 0 in KalibVoltsToRaw and KalibMbarToTenths instead of a capped extreme. That only matters if a caller relies on the cap to flag bad input, and I still need to check the callers. I also need to confirm that ParseDecimalText matches the old parser: it must accept both separators, reject group separators and empty text, and refuse non-finite values, or the messages about invalid flows at calibration points 2 to 5 will change.

Anything else that called KalibParseDecimal or KalibRoundHalfEven, probably the calibration window and its tests, has to move to the shared names. Tests should pin down exact halves (0.5, 1.5, 2.5 and their negatives), values near the cap, and KalibVoltsToRaw against the 1024/18.75 scale. They should also check that "1,5" and "1.5" parse the same under a German and an English locale, and that blank or grouped input is rejected.